When the driver refuses a question typed into "cells", a teacher learns only that it was refused, with a code and some cell state. They are not told why. The driver should also give a readable reason in Japanese, such as a missing letter, too many digits, a zero denominator or a doubled sign. Where one character is at fault, the reason should say which one ("3文字目"). The driver tests should check this wording for every kind of refusal, so the messages cannot drift without notice.

At present a test case built with the `cells` helper carries a name, the arguments `{"cells", text}` and the expected transcript. For refusals that transcript comes from `refused(code, letter, cells, decimal)` and holds only machine-level state. The expression tables are getting a `refusalReason` string and a `refusalPosition`, which is a 1-based code-page-932 byte, or 0 when no single byte is to blame. The driver will presumably print the reason. So every refused cells case now needs one extra "reason: …" line, and that is what the tests must pin down.

I plan to keep one table that maps case name to reason text, and have `cells()` append "reason: " plus the text whenever the name is in the table. I prefer that to threading a reason argument through every `refused(...)` call. The refused cases stay as they are, and accepted cases get no reason line simply because their names are absent, which matches the field being empty after an accepted question. The catch is that the table keys must match the case names exactly. A misspelled key silently drops the reason line, and the driver's output then fails the comparison. I need to add `<map>` for this.

Some reasons carry a position suffix and some do not. NoLetter, TooLong, Relations, Unconvertible and Empty have none. TooManyCells points at character 31, one past the 30-term limit. BadNumber and EmptyDenominator share a message. I still need to check that the driver prints the reason line after the refusal output and in that exact format, and that positions count bytes rather than characters for any multi-byte input.